The Delta and Strata stream files share one frame layout: a 4-byte little-endian length, then that many bytes. Today each file keeps its own reading and writing code for it, and that code can drift. Both formats should read, check, report and write frames the same way.

The Delta reader loops from kHeaderBytes and uses Load32 for each length. It fails with a "cut length field" message when fewer than 4 bytes remain. It fails with a "bad length" message when a length is under 8, over kDeltaMaxFrameBytes, or runs past the end of the data. The writer uses a local Store helper. The Strata side promises the same checks in its comment, with kStrataMaxFrameBytes as its limit, and probably has a parallel loop. I will move the loop into one shared frame-list unit. It takes the data, the start offset, a minimum length, a maximum length and the path for messages. Next to it go a frame writer, a little-endian value writer and ReadWholeFile, which moves out of the Delta header.

StrataFrames becomes an alias of the shared list type, so the Strata code keeps its name. That type is probably still a vector of byte vectors. The Strata reader and writer still need to be moved onto the shared calls. Each file that used ReadWholeFile through the Delta header now has to include the new header. Tests should pin down that a file with no frames reads as empty, that lengths equal to the minimum and to the maximum are accepted and one byte beyond either is rejected, that the cut-field and bad-length messages still name the frame index, and that writing then reading gives the same frames for both formats.